Today every text field holds a transparent picture the full size of its box, even when it has no text at all or shows only one short line in a tall box. An empty field still carries pixels. A field of a few lines pays for a whole box's worth of memory and upload. The picture should be only as tall as the lines drawn so far need, never taller than the box, and a field with no text should hold no picture. When text is replaced by shorter text of the same width, the field should clear and reuse what it already has, keeping its texture.

Right now `TextRenderer::restart` keeps `image_` only when width and height both match the box exactly, filling it with zeros. Otherwise it builds a new `lime::graphics::Image` the size of the box. So even an empty field allocates width × height pixels, and the no-native test sees a 100-wide picture of zeros. `drawFrom` and `drawGlyph` clip against `image_`'s own size, so the picture's size and the box's size are the same thing here. Before the picture can shrink, I need to pull those two apart.

I'll keep the box size in `width_` and `height_`, and clip glyphs against those. I'll make `image_` a `std::optional` that always holds a value. It starts empty, and `restart` either clears it in place or emplaces a fresh empty one. A new `growTo(rows)` makes it taller as glyphs land, keeping what it already shows and never going past the box. I emplace anew when it grows rather than resizing in place, because a new image gets new textures. An image whose size changed under an old texture would likely upload wrongly. I grow by whole lines, using `lineBottom` passed into `drawGlyph`, so one line of typing grows the picture once and not on every glyph. A glyph that clips away entirely returns before growing anything.

In `restart`, if the width matches and the current height is at most the new box height, I clear only the rows the picture has. This covers the case where text is replaced by one shorter line: the picture keeps its old height and its texture. The early exit in `drawFrom` now tests for a zero-sized box instead of `hasPixels`.

The tests should pin down several things. An empty field has no pixels. "A" gives a picture 40 wide and `2 + kLineHeight` tall. "A\rB" gives `2 + 2 * kLineHeight`, and both lines draw on the stage, with only one full redraw. Replacing the text with "C" keeps the height and the texture count, and the second line's pixel reads back as background. The no-native case should just expect no pixels.